A report's error form disagrees with itself. The code in errorCode is lower-case hex, and the message texts of the signedData and timeStamp elements differ in the case of their digits. A result refused before any flow ran, such as an unknown file type, still gets a filetype attribute with no meaningful value. When a signature value is refused for a reason the status word cannot express, the verdict just says "Signature not valid". It should give the reason too, the way error forms already carry theirs. The code should appear the same way everywhere, in upper case as the log writes it.

Today the report test has its own Doc wrapper around libxml2 that parses a report and evaluates XPath. The three verdict tests, SignerVerdictsInOrder, CounterSignerVerdictsInOrder and TimeStampVerdictsInOrder, each pack many records into one result and compare it against a golden file. The failure-reasons and m7m tests now need the same XPath reading, so I move the wrapper into a shared support header, vt::XmlDoc. Here I keep it under the name Doc through an alias so the call sites stay as they are. That also lets me drop the libxml includes from this file.

On the report side, addErrorForm currently takes a message format from its caller and prints errorCode with "0x%x". Callers passed different formats, which is why the m7m report held both "error n: 0xFFFFFFFF" and "Error n: 0xffffffff". I am fixing the form in one place: "0x%X" for the code and "error n: 0x%X" for the message, followed by the failure reason when one was recorded. The error_m7m golden comment now says both elements carry the same form, and that golden probably has to be regenerated. addFileElement sets filetype only when fileTypeText gives a non-empty string, so a type refused early produces no attribute at all rather than an empty one.

For the verdict reason, the status word is a bitmask with no room for text. So the reason travels beside it, keyed by the record's address through ZelVerdict and refuseWith in the failure module. addVerdict receives the record pointer and appends ": reason" only when the winning test is the SIGNATURE_VALID one. Attaching the reason to whatever test wins would be wrong: a record failing non-repudiation first would show a signature reason under a key-usage message. The table includes exactly that row, a non-repudiation failure with a reason given, to check that the reason does not leak.

A single golden per kind no longer works well. The reason needs a ZelFailureScope alive during the call, and one multi-record document hides which row broke. I am replacing the three tests with one table-driven EachVerdictTest. Each row builds a fresh result with one judged record: the signer itself, a countersigner, or the signer's time stamp. It then checks the errorMessage list at that path, status KO, and that the message is immediately followed by status. Rows with no message expect no errorMessage and status OK. These cover the tests that do not apply to a kind, such as SHA256 on a countersigner and non-repudiation on a time stamp, and a revoked record without revocation checking. Revocation means different things per kind: for a signer it is ctx.revocation, and for countersigners and time stamps it is whether revocationInfo is allocated. Each row sets the one that applies. The old verdict golden files probably become unused and can go.

The ErrorResults test gets a loop over VANTOR_FILETYPE_UNKNOWN and an out-of-range 9, both with VANTOR_ERROR_INVALID_FILE. It pins the filename, the absent filetype, errorCode "0x84000005", the message "error n: 0x84000005", status KO, and that signedData is the only child of the root. The m7m test now reads both errorMessage elements and requires them to be equal and to start with the upper-case prefix, rather than searching for two spellings.

Callers of addVerdict for signers and countersigners also need the record passed through, and every former caller of addErrorForm loses its format argument. I still need to check each of them so that none keeps a lower-case variant.